The desktop app is getting sign-in, registration, email-verification and first-run set-up screens: region, language, favourite categories and onboarding pages. These screens have nothing to style them yet. They have to look the same as the mobile design: white text over a darkened picture or a black page, frosted input fields, and gradient highlights for selected chips. That look must hold in both the light and dark app themes. Today, every widget on these screens would pick up the theme's normal surface colours, and light-theme text would be unreadable on the dark backdrop.

The stylesheet is a raw string literal closed by `)css"`. Its rules already use theme variables such as `@vt_on_surface`, `@vt_primary` and `@vt_accent`, and they are applied to `vt-`-prefixed style classes. Just after the literal there is a `replaceAll` helper. It probably substitutes theme-specific values into the text before the provider loads it. So anything written with those variables follows the active theme. The new account and set-up screens must not follow it. Their mockups are dark in every theme.

That decides the main choice. I could add new theme variables and give them dark values in both palettes. That spreads one screen family's special case across both themes for no gain. I'll use literal colours instead: `#ffffff` text, `rgba(255,255,255,…)` overlays, and the brand hexes `#6322E0` and `#7B91F8` for focus and selection. I'll scope them all under classes such as `.vt-account`, `.vt-onboarding-page` and `.vt-setup-page`. The root containers get an opaque dark `background-color` as a fallback. Without it, the theme's light surface would show through before the picture loads, or if it fails to load.

Several widget internals need their own overrides. GTK's default button styling adds `background-image` and `box-shadow`, so the secondary buttons, provider buttons, choice chips and language rows need `background-image: none` and `box-shadow: none`. Otherwise the theme's gradient will paint over the translucent fill. Labels inside buttons take their colour from the theme label rule, not from the button. So I set `label` and `image` colours explicitly under each button class. The main button keeps the existing gradient and adjusts its height, font size and label. I'll add a disabled variant, `.vt-account-main-off`, plus its `:disabled` state, so it reads as greyed out rather than being a faded gradient.

Text fields are a box holding an icon, an entry and an eye toggle. The entry itself has to be transparent and borderless, and its focus box-shadow must be suppressed. The surrounding box carries the border instead. GTK has no `:focus-within` here that I trust across versions. So focus is shown by a `vt-focused` class that the screen code toggles. That code has to wire focus-in and focus-out events on each entry to add and remove the class. The `caret-color` has to be white too, or the cursor disappears.

Beyond the field-level styles, I need overlay classes for the browser-wait sheet and for the password-reset dialog. The dialog is a dark card with a dimmed backdrop. The checkbox for agreeing to the terms needs its `check` node restyled, with a brand fill when checked. I also want a green success snackbar for the "verification email sent" message, separate from the existing snackbar colours. Related work elsewhere: the localization strings for these screens are being added. The screen widgets still need a look to confirm they attach exactly these class names. `vt-selected` must be toggled on chips and language rows by the selection logic.

For testing, the stylesheet must still parse once `replaceAll` has done its substitutions. A GTK CSS parse error would silently drop rules, so loading it under both themes and checking for provider parse errors pins that down. A screenshot or widget check in the light theme should confirm that labels under `.vt-account` render white, that the chip's selected state shows the gradient, and that a disabled main button shows the flat translucent fill.